Reading the desktop through screencopy fails completely when any output is rotated or flipped. A panel mounted in portrait, or any output with a wl_output transform other than normal, makes the whole desktop read come back empty. Users with a rotated second monitor therefore get no picture at all, not even of their normal screens. The read should work with every transform, turned and mirrored alike. The turned output's pixels should land in the picture the way they appear to the user, at that output's place in the layout.

Right now `readDesktop` gives up and returns an empty picture as soon as an output's transform is not `WL_OUTPUT_TRANSFORM_NORMAL`. `drawOutput` has no idea of orientation. For each destination row it picks a source row, flipping it when `yInverted` is set, and then copies or nearest-samples along that row. This only works because the compositor's buffer has the same axes as the output on screen. For a turned output the buffer holds the pixels as the panel is mounted, so a row of the picture is a column of the buffer, possibly running backwards.

I want a small pure mapping that takes a point as it is shown, in shown width × shown height, and returns the buffer point. Values 4 to 7 first mirror x, then turn like 0 to 3. For a quarter turn the shown width is the buffer height. `drawOutput` can then sample per pixel through that mapping. I keep the row-at-a-time path for transform 0, since that is the usual case and hot, and I don't want a per-pixel switch there. `yInverted` still applies to the buffer row after the mapping, because it describes how the buffer is stored, not how it is shown. The transform parameter defaults to 0, so other callers keep today's behaviour.

The caller also needs changing. I drop the early failure and pass `output.transform` through. For turned outputs I also request the whole output instead of the covered sub-region, because wlroots 0.15 turns the requested region the wrong way round for transformed outputs. The place is then the output's full place in the picture, and `drawOutput` clips to the picture. That copies more than needed, but it is correct. Whether later wlroots versions fix this probably deserves a look, but it is not a reason to rely on them.

Tests should pin `bufferPoint` for all eight transforms on a non-square size, so the width/height swap is really checked. Corners are enough: shown (0,0) and (width-1, height-1) must land on the expected buffer corners, with every coordinate in range. A `drawOutput` test should draw a small asymmetric buffer with transform 1, and again with a mirrored one, into an upscaled place, and check the orientation and the nearest-pixel resampling. It should also cover `yInverted` combined with a transform.